The text-level I/O functions have names that don't tell readers they work on decoded text. `read_some`, `write_all` and `cut_sink` sit beside `read_bytes`, `write_bytes` and `cut_bytes`, which handle raw file bytes. They should be renamed so the text/byte split is obvious at every call site.

In its definition, `read_some` picks `read_utf16` when the source's encoding isn't Bytes and `read_bytes` otherwise. `write_all` and `cut_sink` branch the same way for sinks. Their comments already say they count "bytes of text", but the names don't. Right below them sit `read_bytes` and the other raw functions, "the same for the file's own bytes". Meanwhile `write_all` gives no hint that a UTF-16 sink turns its count into a different number of file bytes. That makes it easy to pass a text count where a byte count is meant, or the reverse. I'm renaming the three to `read_text`, `write_text` and `cut_text`, so they pair with the `_bytes` family by suffix. I'm leaving the signatures, defaults and behaviour untouched.

Every caller has to follow. That means the definitions, the line reader's refill, the output writer's `write_whole_lines`, the UTF-16 tests, and the comments on `read_utf16`, `write_utf16` and `cut_utf16` that point at the old names. Other callers probably exist, so I still need a project-wide search. No new test is needed, because the existing tests pin the behaviour once they're renamed.